Our check that a rendered barcode matches the engine's own pixels, row count and width covers only the default QR Code with a six-digit input. That leaves linear symbols, whose bitmaps repeat the same pixel row many times, and large two-dimensional symbols untested, so a bitmap conversion that goes wrong on such shapes would still pass. The capabilities check only shows that QR Code is not stackable. I want the pixel comparison run against several real symbologies and inputs, and the capabilities checked exactly against the engine, including a symbology that is stackable.

Today QrCodeRendersTheEnginePixelsIn32Bit builds a TBarcode with default settings and sets "123456" as input. It compares Bitmap() pixel by pixel with a bare engine run for BARCODE_QRCODE, then checks RowCount, Width, Version and BarcodeName. Its capability checks are only that caMask is present and caStackable is absent. A single small QR symbol has no long vertical runs of identical rows, and its width is fixed. So any row-reuse or grouped-pixel path in the conversion gets no real exercise. The fake engine's pattern changes every row, which probably lets such paths slip past the other tests as well.

I will turn the rendering test into a data-driven one with symbology name, engine id and input bytes as columns. The rows are QR Code, Code 128 with "ABC-123456" for the long runs of equal rows, and Data Matrix (ECC200) with 300 'q' bytes for a large symbol. Each row sets the symbology through SetSymbologyName and the text through QString::fromLatin1. TBare then has to take the id and a QByteArray, so its constructor probably needs adjusting and still needs a look. The engine-level checks have nothing to do with pixel data, so I move them into their own test. There, Capabilities() must equal ZBarcode_Cap(BARCODE_QRCODE, 0x3FFF) exactly. After switching to Code 128, caStackable must be set. A positive check like that says more than a negative one.

The fake engine's pattern should match real symbols, whose rows come in pairs, so FakeZint_Pixel and FakeZint_Char use y / 2. The conversion test also gains a width of 8 with height 4, made only of four-pixel groups, and a width of 1, because those edge widths are where grouped copying tends to break. What the tests must fix in place is exact pixel equality, format RGB32, size, rows and width, for every symbology row.